A jump that finds no match gives up even when the folder was only made after the last scan, so the user has to rescan by hand. It should rescan the scanned drives and try again before failing, unless KS95_REFRESH turns this off. That rescan must not stall on another run's lock.

BeginScanFileRewrite always asks theSystem->LockForRewrite to wait kRewriteWaitMs for the KS.DAT lock. That fits an explicit rescan. The new refresh inside JumpToDirectory is different: it is opportunistic, and a jump that found nothing should probably not sit for the full wait when another run already holds the lock. So the refresh path, probably RefreshScannedDrives, needs to choose its own wait. I add a waitMs parameter and pass it straight to LockForRewrite. I give it a default of kRewriteWaitMs in the header so every existing caller keeps its current behaviour without edits. A global setting or a second begin function would also work, but both duplicate the lock, check and temporary-file sequence or hide state. A parameter keeps it explicit.

The result mapping stays as it is: kIoLocked still gives kBusy and any other failure gives kCannotReplace. I update the header comment to describe the wait. TestSystem records lastLockWaitMs, so tests can check that default callers still pass kRewriteWaitMs, that the refresh path passes its own value, and that a lock held elsewhere reports kBusy.